On systems where libcrypto offers no MD5, such as FIPS mode, MD5 updates and finalisation fail silently. The MD5 chunk check then compares against a meaningless digest and may report a mismatch. Failures should surface so the chunk can be reported as present but unchecked.

Right now Md5::Update and Md5::Finish call EVP_DigestUpdate and EVP_DigestFinal_ex and ignore what they return. When the digest cannot run, which probably happens in FIPS mode where MD5 is not allowed, Finish hands back the zero-initialised Digest as if it were real. Callers can't tell that apart from a genuine hash, so a file with a valid MD5 chunk would probably be called a mismatch. I'll check each return value against 1 and throw std::runtime_error("libcrypto's MD5 failed") otherwise. Throwing keeps the class interface unchanged. The alternative, returning an optional from Finish, would have to be threaded through every caller.

The enum gains kUnchecked for this case, so wherever the check runs needs to catch the exception and report kUnchecked. Md5CheckName and Md5CheckNamed need "unchecked" in both directions. The constructor probably also calls EVP_DigestInit_ex, and that call deserves the same look. Tests should pin the name round-trip and, where a failing digest can be forced, that the outcome is unchecked rather than mismatch.